The per-model "FMT\<model>" folder is known only to the format step today. The upcoming database rebuild needs the same folder, because the log-file family of players restarts its logs from templates kept there. The class should offer that path itself, resolved from the data folder the same way as now, so format and rebuild agree on where a model's templates live.

At present a file-local helper, TemplateFolder, builds "<data folder>\FMT\<model>". It takes the model name as a parameter and formats ZelDataFolder(item) with the item. CopyFormatTemplates is its only caller here, and it passes zelcore::FixedText(m_Settings.ModelName). The rebuild code lives in another translation unit. Rebuild_S6DB needs to reset each log from the model's template, and an anonymous-namespace helper cannot be reached from there. I could copy the helper into the rebuild file. That would leave two definitions of one path that might drift apart, and the path matters to both operations. So I am making it a const member, ModelTemplateFolder, declared in the header beside CopyFormatTemplates. Because the only input is always the device's own model name, the member reads m_Settings.ModelName itself and takes no argument.

The behaviour must not change. It uses the same item string, the same ZelDataFolder lookup with its fallback to the program's folder, and the same "%s\\%s" format. CopyFormatTemplates keeps its IsFolder check and its ShellSilentCopy call. A test should pin down that, for a given model name, the returned path matches what format used before. It should also check that CopyFormatTemplates still does nothing when that folder is missing. The rebuild's use of the folder still needs to be checked once Rebuild_S6DB is written.